Short sound effects decoded whole into memory waste a lot of it. Each one's PCM buffer grows by repeated doubling while its Ogg Vorbis data is decoded, so after loading it usually holds far more capacity than it uses. A game with a hundred and fifty or so effects carries all of that slack at once. The wanted outcome is that a whole-decoded sound's buffer is close to its real length from the start and ends up near its used size. Streamed sounds, the limits on decoded length and the handling of broken data should not change.

Today DecodeWhole opens an OggStream over the file's bytes and decodes it in chunks of kStreamChunkFrames stereo frames. Each chunk is appended to pcm with insert. It fails if the total would pass kMaxWholeFrames. Because pcm starts empty and grows by whatever the vector's policy is, typically doubling, the final capacity can be close to twice the frames actually used. DecodeTaken then keeps that vector for the life of the Sound. Multiplied across many effects, the waste adds up.

LoadSoundFile already reads the file's shape before deciding whether to stream. That shape includes shape.frames, the length given by the last page, which it uses to compare against kDecodeWholeFrames. So the expected length is known up front and is simply thrown away. I'll keep it on the Sound as a new frames field and pass it into DecodeWhole as expectedFrames. There I reserve that many stereo frames (times two samples) before decoding.

The page's claimed length can't be fully trusted. I clamp it to the range 0 to kMaxWholeFrames, so a bogus or negative value never reserves more than the decoder would accept anyway. The existing per-chunk size check stays as the real limit.

If the claim is too small, the vector still grows and may overshoot. If it is too large, the reservation is wasted. Either way, after decoding I shrink_to_fit when capacity exceeds size by more than an eighth. When the reservation was right, no reallocation happens. I'd rather not always call shrink_to_fit, because that could copy every buffer even when the slack is trivial.

DecodeWhole's signature changes, so every caller needs updating. DecodeTaken is one. Anything else calling it, probably tests, still needs a look. A sound for which a problem is found before its shape is used keeps frames at its default of 0, which only means no reservation.

A test should decode a small Ogg file whole and check that the sample count is unchanged. It should also check that capacity ends up within an eighth of size. A further case should pass an absurd expected length and confirm decoding still succeeds without a huge reservation.